The skin style showcase page is meant to show every control drawn in the selected skin style and theme. Today the inputs group and the first tab sheet still use plain platform controls: TEdit, TComboBox, TListBox, TTreeView and TMemo. Those parts of each page look unskinned, and the showcase does not demonstrate the skinned edit, list and memo controls at all. It also has no masked entry, number entry, spin entry or styled scroll bar. Every control on these pages should follow the page's style and theme, and the contact group should include those extra input kinds, so that a reader sees the whole skin family.

Right now AddInputs places a styled TskGroupBox, but everything inside it uses PlaceControl with platform classes. That means two TEdit boxes, a TComboBox, a TListBox of phone numbers and a TTreeView. AddTabs puts a plain TMemo on the first sheet of the styled TskPageControl. None of these take the style or theme arguments, so the group box and tab control follow the skin while their contents keep the default look. That defeats the purpose of a page built once per TskUIStyle.

The fix is to switch each of these to its skinned counterpart through PlaceStyled, as the group box and check boxes already are. The counterparts are TskEdit, TskComboBox, TskListBox, TskTreeView and TskMemo. Their headers replace combo_box.h, edit.h, list_box.h and memo.h. I'm keeping tree_view.h because TTreeNode is still used for the root node. I'll also fill the group's spare space with a TskMaskEdit, a TskNumberEdit and a TSkSpinEdit. Those need edits.h and spin_edit.h. The capital S in TSkSpinEdit is unclear, but I'll use it as the class is declared.

To make room, the layout gets tighter. The combo box narrows to 130 pixels at y 52, next to the mask edit. The number edit and spin edit sit at y 80. The list box and tree start at 108 and are 130 pixels tall, so they still end at 238 inside the 250-pixel group. I'm setting the combo to csDropDownList, since it picks from a fixed set of groups. The mask edit gets "000-0000;1;_" with a sample number, the number edit gets mask "0.00" and value 0.1, and the spin edit gets a range of 1 to 100 with value 5.

The list box only shows a styled scroll bar if it has content to scroll. I'm doubling its items to eight and attaching a TskScrollBar with SetVScrollBar. The scroll bar's initial bounds are a placeholder; probably the list box repositions it, but that still needs a look.

The test that walks these pages must follow. Its ForEachControl recursion descends into every TWinControl. With a skinned scroll bar it would reach the bar's internal arrows and count them as skinned controls. So it should only descend into containers: controls without a UIStyle property, plus TskGroupBox and TskPageControl. Its Chinese-text checks must switch to the Sk types. Only plain TskEdit instances should count by class name, because the number, mask and spin edits hold digits. The tree's first item should be checked too. The fixture should load the showcase's OnePlumet.skn theme and assert that it can be used, so the skinned controls are exercised with a real theme. The test also drops its platform list-control includes and pulls in the skin ones and panels.h.

What the test should pin down: on each style page every placed control is skinned in that page's style; the text edits, list, combo, memo and tree carry Chinese; and the count is not inflated by sub-parts of composite controls.